The feature-toggle table that switches shader features off by text replacement has fallen out of step with the current light shader. The ground, window-dressing and far-room-fade entries no longer match the shader text, so those features probably cannot be turned off for comparison. Each entry should again match the shader exactly and cleanly disable its feature.

Each entry in `features` pairs one or more verbatim snippets of shader source with their replacements, and `withoutFeature` swaps each for its replacement. The match is exact text, so any edit to a matched statement breaks the entry. The shader has changed in three places. The ground return now groups the contact and shadow factors in parentheses, `windowDressing` no longer takes `sun`, and `distantRoom` now gets the Manhattan offset `abs(dx) + abs(dy)` instead of `entry`. The old strings probably match nothing now. Depending on how `withoutFeature` handles a miss, which I still need to check, the toggle either fails loudly or silently does nothing.

I could shorten the needles to stable prefixes, as "corner windows" already does with `bool outside = (hitX`. That works there only because the replacement injects `false &&` and leaves the rest of the line alone. The dressing and far-room entries delete the whole statement, and the ground entry replaces the whole return, so they need the full text. I'll copy the new statements exactly. A test should check that every needle in `features` occurs in the current shader source and that each stripped shader still compiles, so the next shader edit fails early.